Several core test fixtures, including the configuration tests, each repeat the same setup and teardown: switch into the core's directory, then drain and release queued records and restore the working directory. I want that handled once in the shared core fixture, so fixtures stay short and none can forget a step.

Right now ConfigurationTest::SetUp saves fs::current_path into previous_ and switches to dir_. Its TearDown releases every queued record with releaseRef(entry.data, 0), clears eventQueue, restores the saved directory and then calls CoreTest::TearDown. StatusDocumentsTest is the same, and CoreInitTest keeps its own previousDir_. If one copy drifts, a later test can start in the wrong directory or leave references held.

So CoreTest gets an enterDir helper that records the current path and moves into dir_. Its TearDown restores that path only when previousDir_ is non-empty, so fixtures that never enter keep their working directory. The base teardown also has to release and clear whatever is still queued, probably before its reference checks. I still need to check how that fits with the test that expects unreleased references to be reported. ConfigurationTest then needs only enterDir() in SetUp, and previous_ goes away. The configuration tests should behave as before, and a test that runs after one of them should start in the original directory.